When the Kepware project is generated from the device list, some devices quietly never make it into the project. Their ids might not have the GROUP.NN form, or the template might have no device with that number. The screen reports channel and device counts, but it never says which devices were dropped or why. An operator can only find out by reading through the output project. The export should name each device it leaves out and give the reason, in list order, in a short message. The add and edit dialogs should warn while the id is being typed that it will not be exported. Both should use the same reasons.

Today generateKepwareProject groups the device list with groupByChannel. It splits each id at the last dot and silently skips any id where the dot is missing, comes first, or comes last. Later, planChannels only places devices whose part after the dot names a device in the template channel, through templateDevicesByName. The KepwareExportResult records channelCount, deviceCount and includesSetTime, but nothing about which devices were left out. So an id like "NODOT", or "LINE3.PLC99" against a template with no PLC99, drops out, and nothing reports which one or why. The existing SkippedIdsAndUnknownDeviceNames test only checks counts and channel contents.

I want one judge of what gets exported, and I want both the generator and the dialogs to call it. Otherwise the dialog warning and the export would drift apart. I'll pull the id splitting into splitKepwareDeviceId so groupByChannel and the check share it. I'll also build a KepwareExportCheck from the set of template device names. Its problemWith(id) returns an optional reason: "id not in the form GROUP.NN" for a bad shape, "the template has no device NN" for a missing position. The generator keeps building the project as it does now. Afterwards it walks the original device list in order and appends a KepwareDeviceLeftOut for each id the check rejects. Walking the original list rather than the grouped map keeps list order and keeps every entry. The dialogs can use KepwareExportCheck::forTemplate on the template text.

There are edge cases to settle. The shipped template apparently expects a two-digit device part, because "T000.7" and "T001" are rejected as malformed while "T000.07" is kept. I still need to confirm how the check decides that, whether "A.B.01" and "ABCDEFGHI.01" really pass, and that "T000.00" is reported as missing from the template rather than malformed. For the operator-facing text, leftOutText() returns an empty string when nothing is left out. Otherwise it singularises "1 device" and names the first three, joined by "; ". Anything beyond three collapses into "and N more".

The tests should pin the exact reasons in list order for the existing skipped-ids case. Against the shipped template they should pin deviceCount, the leftOut list, and the full leftOutText with the "and 1 more" tail. They should also check that problemWith over the same list yields the same entries, plus the empty and single-device wording. The screen tests will also cover the dialog warning text as ids are typed, using the same reason strings.